The editor-run test claims that an edit made while the game is paused at a breakpoint reaches the run, but it only removes the breakpoint. It never edits code. The test should change the paused line's value and check that the resumed frame really uses the edited value.

Today the test pauses on the F9 breakpoint at line 2 ("V_LV1 = 12"). It toggles the breakpoint off, clears the execution line, resumes, and expects the frame to fail in the library. The comment says the edit reaches the run, but the only "edit" is the breakpoint. Nothing shows that typed text is picked up by the running interpreter. That is the part worth pinning down, since it is what users expect from live editing.

Before removing the breakpoint, I plan to select columns 8 to 13 of line 2 with EditorRig::select and type "99". I will check that the document line now reads "V_LV1 = 99". After resuming, the frame still fails in the library. Then I read the frame variable at kSlotLV0 + 1 from frame 0 and expect 99. The edited line must have been re-read before it ran. Frame 0 probably still holds the main script's locals after the failure, but that needs a look.